The General settings window has no way to make Mailsieve start when I log in. It also cannot switch off desktop notifications for mail found by automatic checks, and it does not say where mailbox passwords are stored (desktop keyring or settings file). Users want all three, on the pages where they naturally belong.

The header of TfrmGeneral currently declares the start-up page with only cbSysTray. The mailboxes page has no note about where passwords live, and the automatic page offers no notification switch. The form is built to stay independent of the desktop: behaviours like openFile and saveRules reach it as std::function hooks that the app layer fills in. So I give login start two hooks of its own. startsAtLogin reports the current state, and setStartAtLogin returns an error text that is empty on success. When the hooks are missing, which is the case in tests, the checkbox stays hidden. I avoid keeping this in the settings file because the autostart entry itself is what holds the state.

Alongside the hooks I add members for cbStartAtLogin, cbNotify and lblPasswordPlace, which the .cpp builds and fills. The switch must be called only after OK and only when the checked state differs from what startsAtLogin() reports. Cancel never calls it, and a returned problem goes to m_prompts.error. Notify is an ordinary setting that is stored on disk. Tests should pin down that Notify defaults to on, that it saves as "0" when turned off, and the exact sequence of switch calls together with the error prompt.